Each benchmark program works out which PostgreSQL server to measure against in its own main. The environment-variable fallback and the "no server" message are copied between them. They should share one lookup so the benches agree on the variables they read and on what they tell the user, and so they can't drift apart.

At the moment this bench's main reads VEMO_BENCH_POSTGRES and falls back to VEMO_TEST_POSTGRES when it is empty. If both are empty it prints "no server: set VEMO_BENCH_POSTGRES, or run under scripts/with-postgres" to stderr and returns 2. Another bench's main has the same block, so any change to the variables or the message has to be made twice. The shared bench helper already holds things like materialNumber and microsecondsEach, so I'll move the lookup there as benchServer(). It returns the server string and prints the message itself when it comes back empty.

I'm keeping the exit in main, not inside the helper. Returning 2 is the caller's decision, and main can then keep server const. Both mains then reduce to calling benchServer() and returning 2 on an empty result.

The order of precedence stays the same: the bench variable wins when it is set, and the test variable is used only otherwise. The helper's header needs a declaration with a doc comment. The helper's source probably needs <cstdio> for fprintf, so that include still needs a look.

Any check should pin down three things. A run with neither variable set still prints the message and exits with 2. VEMO_BENCH_POSTGRES takes precedence over VEMO_TEST_POSTGRES. And when only the test variable is set, it is the one used.